Building the report tables for a pool is slow. The standings, the summaries, the entry comparison and the what-if tables are made one after another on a single thread, and the what-ifs take the longest. We want these tables made side by side so a report is ready sooner. Nothing a user sees may change: the same tables in the same order, and the same bracket-link warnings in the same order.

Today CreateDataSources builds everything in sequence from one snapshot. It makes standings (with and without the second flag), then the two summaries, then the compare table from compareIndexes, then CreateDSwhatIfs. The link warnings go straight into out.linkWarnings as the standings are made, and progress and stop checks fall between the steps. The what-if step dominates the time, so I plan to move all six builds onto WorkerPool. Each worker takes the next job from an atomic counter, and job 0 is the what-ifs so the long one starts first. Each worker works from its own copy of the snapshot. The main thread then appends the results in the old order. I'm not splitting only the what-ifs, because the other builders are independent and cost little to run in parallel.

Some edge cases need care. The bracketLink callback now runs on worker threads, so I have to say that in a comment. Each standings job collects its warnings in a buffer of its own. The main thread then concatenates them, first the standings without the flag and then the one with it, so the order stays as it was. The compare indexes have to be worked out before the workers start. The cancel pointer still reaches CreateDSwhatIfs. The stop checks and progress calls stay where they are, but they now only decide which finished tables are added.

The test should build with a link callback that records each entry's name as a warning. It should then check that every table but the compare table equals what its builder gives when called directly: standings, summaries, and the eight main and eight quick-pick what-ifs at positions 5 through 20. It should also check that the collected warnings match, in order, and that they are not empty.